The German words for a step outcome ("ok", "FEHLER", "übersprungen") and the run verdict ("BESTANDEN", "NICHT BESTANDEN") are used only inside the individual report writers. New commands that list stored results and yields need to print the same words. The words should come from one shared place, so that every report, including the new ones, stays consistent with the existing line output.

Right now outcomeWord sits in the anonymous namespace of the plan-lines file, so nothing outside that file can call it. The verdict word comes from a free function, verdictWordFor(bool), in the record header. The upcoming results and yield output needs the same outcome words as stepLine, so I am moving outcomeWord into the PlanLines namespace without changing its wording. Failed and Error both still give "FEHLER", and Skipped falls through to "übersprungen". I am declaring it in the PlanLines header with a comment that lists the three words. stepCounts stays file-local.

On the record side, verdictWordFor is being replaced by VerdictWord::passed() and VerdictWord::failed(). A bool parameter hides which word a caller wants, and the new call sites probably already know the case. So stationVerdictLine now picks passed() when the failed list is empty and failed() when it is not. The text it produces does not change. Every caller of verdictWordFor has to switch over; the JSON station line and PlanRunRecord::verdictWord are two of them, and any remaining ones still need a look. A test should pin down both station lines, "BESTANDEN: alle N Nester" and "NICHT BESTANDEN: …". It should also check that outcomeWord returns "FEHLER" for both Failed and Error.